Servers in the configuration can only be reached by dialling them directly. Many of our hosts sit behind a bastion and cannot be reached from where the tool runs, so actions against them fail. Users should be able to say in a server block that it is reached through another configured server, the `jump` setting, and chains of such hops should work. When an action touches many servers behind the same jump host, that host should be connected once and shared. If it fails, every server behind it should report that failure. All such connections should end when the action ends.

Today the SSH connector is stateless. Its connect() builds a target from the server's host, port, user, password and key file, and calls ssh::NewSSHClient with a timeout. sshConnector() takes no arguments. Nothing relates one server to another, and nothing lives longer than a single connection. The config side now parses a `jump` string into server.Jump and checks that every jump names a defined server and that jumps form no loop. So the connector can assume that following Jump from any server ends at a server without one.

To reach a server through another one, the connector has to look servers up by name. So sshConnector now takes the config::Config, and I build a name-to-server map once. I keep that map keyed by string_view into the config's servers. That probably relies on the config outliving the connector and on its server storage being stable, which I need to check at the call site. The forwarding itself belongs to ssh::Bastion, which wraps an authenticated client and hands out a socket from forward(host, port, timeout). NewSSHClient gets an overload that takes a callable to produce the socket in place of dialling. Because connecting the jump host goes through the same connect() path, chains fall out by recursion: a jump host with a Jump of its own is reached through its own bastion.

Sharing is the main design point. I could open a fresh bastion per target server, but that multiplies logins and breaks the "one connection per jump host" promise. Instead I keep a Hop per jump-host name with its own mutex, a tried flag, the bastion and an optional failure. The first server to need a hop connects it while holding the hop's mutex. Others wait on that mutex and then reuse either the bastion or the stored error, so a dead bastion is reported once per server without retrying. The outer mutex only guards the hops map and the opened list. It is never held while connecting, so slow logins to different jump hosts proceed in parallel. A chain takes the inner hop's mutex while holding the outer hop's. That is safe because the config rejects loops.

Teardown order matters. A bastion that was reached through another bastion must close before the one under it. Hops are appended to opened_ only after they succeed, and an inner hop finishes before the outer one that needed it. So closing in reverse order of opening gets this right. endAction() on the connector calls closeAll(), which resets the bastions in that order and clears the hops so the next action starts fresh. The Connector interface needs an endAction hook, and whoever runs actions has to call it. Both are outside this file and still need a look. Failures to connect a jump host get wrapped with "jump host <name>" so the user sees which hop broke.

Edge cases: a server that is itself used as a jump host and is also a target gets two connections, one as the bastion and one as a direct target. That is acceptable. A time-out applies per hop, not to the whole chain. Servers without Jump keep the old direct path unchanged.

Tests should pin down several things. Two servers behind one jump host cause exactly one connection to it. A failing jump host yields its wrapped error for every server behind it without a second attempt. A two-level chain connects in order and closes the outer bastion first. After endAction a new action reconnects.